There is no way to trace over an existing image. Users want to load a picture or photo with View > Reference Image and see it laid over the picture they are drawing. They want to show or hide it, pick its opacity, and remove it when they are done. The reference image belongs to the picture it is loaded for. It should go when a new picture is started. It should travel with the picture when the user flips to the spare page and back. It should never be saved with the picture or become an undo step.

Right now the document holds the pixels, background, mode, file name, changed flag, selection, floating block and history, and it tells observers through DocumentChange bits. Nothing there can hold an image to trace. The zoom window could keep one itself, but then reset would not clear it and swapping to the spare page would leave it over the wrong picture. So I want the document to own an optional ReferenceImage next to the picture. It should have a getter and a set_reference that replaces it and notifies with a new Reference bit (128, the next free one), so the views redraw and the menu can enable or disable its items. Whether it shows and at what opacity are view settings, so those stay in the zoom window and out of the document.

It must not go through PictureHistory or the file code. Setting a reference is not a step, and undo should not bring one back. reset() has to clear it and add the Reference bit to the change it sends. Page gets a reference member. blank_page gives it nullopt. copy_page carries the current reference over, the same way it carries file and changed. swap_page swaps it and includes Reference in its notification. The comments on Page, copy_page and reset need updating to say the reference image is now part of what a page owns. The selection, floating block and colours still stay on the desk.

The spare-page test should set a reference before taking the spare page. After the swap it should expect a reference only in the copy case, expect the change to carry the Reference bit, and after swapping back find the same image again. That requires ReferenceImage to be comparable with ==, which I still need to check.